Variable lists store a full variable handle per element, which is heavier than needed: an element only needs its shared record. Lists should shrink to that record alone while their elements still follow the model's renumbering after deletions, both when handed out singly and when used as linear or quadratic terms. An element from another model must still be reported as foreign.

Today `VarArray` is a `LongVector<Var>`, so `GetVar` in `TarqVarArray` and `VarListBuilder` just copies the stored `Var`. A `Var` probably carries more than its record, such as a remembered index. A list never needs that extra state, and any index it reads should come through the record. There is already a record-only `RecordValue` used for cones. I will move it next to `ScalarValue` and give it a `TermIndex` that pins the holder and reads the record's index. For the failed record it returns `kFailedIndex` with epoch 0. Then `VarArray` holds `RecordValue`, and `GetVar` builds `Var(record)` on demand. Out of range it still returns `Var()`.

Every reader of a `VarArray` has to accept the new element type. `LinExpr` needs an `AddTerm` overload and `QuadExpr::AddQuadTerm` becomes a template over both variable types. The LMI expression wraps each element in a `Var`. Callers that fill lists, such as the model's `GetVars` and `AddMany`, switch to `RecordValue`. A test should remove one variable, then check that a list element's `GetIdx` is renumbered and that linear and quadratic rows built from the list use the new columns. It should also check that an element from another model is still refused as foreign.